The print-data tests are heavier than what they check. Keeping existing print rows is covered by a five-case parameter table. Some of its cases repeat what the label reader's tests already cover: the operator's Yes and Cancel, and an answer given in advance. Orphan deletion runs once per load mode, including a mode that shows nothing new. I want each behaviour as one readable test, with a comment saying what it pins down and where the rest is covered. The label reader's case table should also be easier to write, so short cases don't need long designated initializers.

Right now `ExistingPrintData` is a value-parameterised suite driven by an `ExistingCase` struct. Each row holds a row count, a preset answer, an operator answer, `skipQuestion`, `rowsKept` and `cancelled`. There are five instantiations: no rows, skip-question deletes, preset No keeps, asked No, asked Cancel. Each one adds its "old" rows to `Job` and one row to `A10`, calls `et::PreparePrintData` and commits. It then checks the question, the rows and `cancelled`. `OrphanTest` does the same kind of thing over load modes 0, 1 and 2, and the table's only distinction is whether the mode equals 2.

Two of the existing-rows cases are really about how the answer is obtained, Cancel and a preset answer, not about print data. The label reader drives that path anyway, and its table already has a `CancelAtThePrintDataQuestion` case and a `replaceAnswer` field. So I keep only what belongs here. With label rows present, the question is asked and No keeps them. With `skipQuestion` set, as for a production-data file, there is no question and the rows go. In both cases the other job's rows stay. A comment at the test points to the label reader's tests for Yes, Cancel and the earlier answer. I should still confirm those cases really exercise each of those paths before I drop them here. For orphans, modes 1 and 2 are enough to show "third mode only". Mode 0 adds nothing over mode 1.

I prefer a plain `TEST_F` with a short loop over a smaller parameter table. Two cases don't justify a struct, a fixture subclass and a name lambda, and the loop keeps the contrast between them in one place. The catch is state carried across iterations. The fixture's `cancelled` starts true and every call sets it, so `EXPECT_FALSE(cancelled)` is meaningful on each pass. `plant.prompt.asked` has to be cleared and `yesNoCancelAnswers` reset to No each time. Order matters too. The keep case (`skipQuestion` false) runs first, so the later delete case sees rows to delete. Re-adding piece 1 of `Job` at the start of each pass is harmless, because the second pass expects an empty result either way. The orphan loop runs mode 1 before mode 2 for the same reason, and re-adding "Gone" before mode 2 still ends empty. The check that nothing is reported without a database stays after the loop. Its message moves into the comment above the test.

In the label reader's table I reorder `LabelCase`, putting `fileExists` before `replaceAnswer` and `labelList` last. Cases like `MissingFileJobMode` and `CancelAtThePrintDataQuestion` can then be written positionally, ending at `fileExists` and `replaceAnswer` without spelling out an empty label list. `WrongPrintdataIsCollected` passes `QString()` for the question where it had `{}`. `HeaderInTheMiddleChangesTheTargetAfterThePiece` gets the shorter name `TargetChangedAfterThePiece`. I need to check every positional initializer against the new field order. Cases using designated initializers with `.labelList` still compile, because designators only have to follow declaration order and `labelList` is now last.

The tests should pin down these things. With label rows present and no skip, exactly `ExistsQuestion` is asked, No leaves `1 E=old`, and `cancelled` is false. With skip, no question is asked and `Job` has no rows. Throughout, `A10` still reads `1 E=other job`. For orphans, "Kept" always survives, and "Gone" survives mode 1 but not mode 2. Without the database file, no error box text appears.

I'm not changing production code. Coverage of zero existing rows also goes away here. If that path matters, I'll check whether the label reader's table still reaches it, probably through a case whose job has no earlier rows.